Tests and tools can only look up a class when they already know its name, and only among registered names. A test that checks component-to-component references needs every component class the program holds, including ones never registered by name, so a hand-kept list can't miss one. A way to enumerate the known classes is wanted.

The class registry keeps two things under one mutex. ByName is a hash from a name key to a class, and several keys may point at the same class. Classes owns every table built at start-up. Today the only ways in are GetClass and FindClass, which look up ByName under the lock. Nothing walks the registry. I want to add GetClassList, declared next to GetClass. It copies raw pointers out of Classes while holding the lock and returns them in build order, whether or not a name is registered. Walking ByName instead would silently skip unregistered classes, and those are exactly what the reference test must not miss. The pointers should stay valid because Classes owns the tables, while UnRegisterClass only drops names. I should still check that tables are never freed before shutdown.

I also want a name-based listing, RegisteredClasses, declared in the included TypInfoRegistry.h. It gathers the distinct classes from ByName, dropping aliases with a contains check (fine at this size), then sorts them case-insensitively by ClassName after releasing the lock. std::sort needs <algorithm> in this file. A test should pin down three things: an unregistered class appears in GetClassList, a class with two names appears once in RegisteredClasses, and that list comes back sorted.